The word "pieces" means two things in this codebase: bytes fed incrementally to FastHasher, and a journal split up for parallel parsing. The journal sense is becoming "shards". The hasher's tests should say "parts" so the two concepts stop sharing a name and are not confused.

Right now the FastHash test that feeds a string in three parts and checks the digest against fast_hash of the whole is called PiecesHashAsTheWhole. Its local FastHasher is named pieces. The journal code is moving to "shards" everywhere, with JournalShards, shards::Runner and journal_shard_bytes. The FastHasher header comment is changing to "fed part by part" and "between parts". If this test keeps saying pieces, it will be the last place that word survives, and a reader could think it relates to the journal sharding. So I'm renaming the test to PartsHashAsTheWhole, the variable to parts, and the leading comment to match.

The behaviour stays exactly the same. The same 300-byte text, the same stride-7 and stride-11 cut points, and the same EXPECT_EQ against fast_hash(whole) pin the same property. Anyone filtering tests by the old name will need the new one. It's still worth grepping the hasher's other tests and docs for stray "piece" wording.